When the program ends unexpectedly, whether from a crash, a kill signal or the session closing, the list of times the user has entered is lost unless they saved it. I want the list kept on disk as work goes on, so an interrupted run can be offered back at the next start. When the list is deliberately saved, or the user quits in a way that settles the list, that recovery copy should go away. Otherwise a stale list would come back later.

Today `DocumentSaving::run` writes the document through `writeFile` and returns `Written` or `Failed` directly. Nothing else happens after a good save. The quit command and `open` live elsewhere, and `open` reads the file itself with `QFile`, a size cap of 256 MiB (`kLargestDocument`) and the French "trop volumineux" message. A running journal of the list is being added, and a successful save has to end it. Once the list is safely in a user-chosen file, the journal would only bring back a copy the user already has.

So in `run` I keep the `Failed` path unchanged. After `writeFile` succeeds I look up `ListJournal::current()` and call `discard()` on it if one exists. A failed write must leave the journal alone, because then the journal is the only copy. The check for a null journal matters because not every path that reaches `run` has a journal installed, and a test setup may not have one either.

The recovery work also needs a reader, to read a document back before anything replaces the list. So I move the reading out of the command code into `DocumentSaving::readFile`, together with the size cap. It returns `std::optional<QByteArray>` and puts the reason in `problem`, and `open` uses it. The header gains `<optional>` and the declaration, and this file now includes `<QFile>`. A test should pin down that a failed save keeps the journal and a good one discards it. It should also check that an oversized or unreadable file yields nullopt with a reason, and that a normal file comes back whole.